Several test sources have drifted from the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, trailing comments have a single space before them, and case tables are laid out by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces a large unrelated diff, and later real changes get buried in whitespace noise. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that future reviews show only meaningful edits.

The DLList tests work correctly, but their layout is not what the formatter produces. The IndexOfURL test's ASSERT_EQ on URLs(l) is one over-long line. Its case table packs three initializers per row and hand-aligns the trailing comments. In IndexOfHost, the comments are aligned in a wide column, and the EXPECT_NE with its streamed message runs past the limit. The other test files show the same drift: `protected:` at column zero, one space before trailing comments, and long lambdas and EXPECT_EQ calls on single lines.

I plan to run the formatter and accept its output instead of hand-tuning the result. If I adjusted it by hand, the next formatter run would undo my edits, and that churn is exactly what I am trying to end. The accepted output has some awkward spots. In the IndexOfURL table, the comment "capitals sort first" wraps onto a second comment line. In IndexOfHost, the formatter bin-packs some short initializers two per row, so "ftp://f/" shares a line with "http://ab/", and "http://d/" shares a line with "http://b/" along with its trailing comment. These look odd, but they are stable under the tool. Rewording the comment to avoid the wrap would be a separate edit.

The main thing to check is that nothing semantic moves. Every case keeps its URL, expected index, found flag and allowed set, in the same order. The `\xe9` byte and the `~0`, `~3` and `~4` complements stay exactly as they are. Comments must stay attached to the same entries. In the request-bytes test, the formatter re-indents a chain of adjacent string literals joined with `+ Port(s) +`. Adjacent-literal concatenation and operator order are unchanged, so the expected request text comes out byte for byte the same. I still want to read that hunk carefully, because the new indentation hides where the `+` splits fall.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. The network tests skip without their environment variables, so they at least need to compile cleanly. A second formatter run over these files should produce no further changes, which confirms the layout is now stable.